Starting a transcription currently reloads the user dictionary on the background worker thread, even though the dictionary store belongs to the UI thread. A worker must never touch that store. The reload should run on the owning thread before the run starts, so each transcription uses up-to-date dictionary entries without cross-thread access.

Right now transcribeSelectedFile builds the RunRequest, moves the engine slots into a shared_ptr, and starts a worker. The worker's lambda then calls services.text->reloadDictionary() before runTranscription. The services copy shares the same text service, so that reload mutates the dictionary store from the worker while the view model's thread owns it. That is a data race with anything the owning thread does to the store at the same time.

The fix I want is to call reloadDictionary on services_.text on the calling thread, right after building the request and before startWorker. The worker then reads only the snapshot taken there. I'll keep the null check on text and add a comment saying who owns the store. A lock inside the store is the other option, but it would spread locking into every read. I still need to check that reloadDictionary is cheap enough to run on this thread. I also need to confirm that nothing else on the worker path writes to the store. A test should show that the dictionary is reloaded exactly once per run, before the worker starts, and never from the worker thread.